When another program changes a file while our app is in the middle of saving over it, the save goes ahead and silently replaces that change. The save should notice that the file on disk changed after it began, keep the other program's version where it is, and tell the user it could not save.

Today saveTo works out finalPath, refuses when the target is locked, writes the new version to a temporary item, marks it written, and then swaps it into place. Nothing re-checks the target between the start of the save and the swap. Any write another program makes during that window is lost. The question the window controller (FLDocumentWC) asks before a save does not cover this, because that question comes before the write begins. So I take an FLFileStamp of finalPath before the write starts and compare a fresh stamp right before the swap. If the target exists and its stamp differs, I delete the temporary and refuse, giving the new kChangedWhileSavingReason inside kCantSaveFormat. The other program's change is left in place, so the usual question can come up at the next save.

One edge case is a target that does not exist yet. I compare only when the later stamp is valid, so a brand-new file is not refused. Another is a disk mounted again under a different device number. FLFileStamp's equality has to ignore the device, or an unchanged file would look changed. Tests should cover both a real change made during the write and a device-number change alone that does not refuse.